The watch and log commands each have their own copy of the same machinery. Each one installs its own SIGINT/SIGTERM handler with its own flag. Each one also has its own loop that waits in the Qt event loop until the next poll is due. The log command keeps this in a private `Espera` helper, and watch writes it inline. The two copies can drift apart, for example by stopping on a signal at different points. I want both commands to end cleanly and keep their pace through one shared behaviour, with no visible change in how either behaves.

Right now the log command has its own `parar` flag and an `Al_Parar` handler. It registers that handler for SIGINT and SIGTERM. Its `Espera` helper starts a single-shot precise QTimer for the time left until `hasta`. It then spins `processEvents(WaitForMoreEvents)` until the timer fires or `parar` is set. The loop over rounds checks `parar` before waiting, after waiting, and after each relay in a round. Watch does the same thing with a separate `interrumpido` flag and `Al_Interrumpir` handler, and its wait is written out inline. The only real difference is where each command checks its flag.

I am moving the flag, the handler install and the wait into the shared command helpers. They become `Atiende_Interrupciones`, `Interrumpido` and `Espera_Hasta_Ms(reloj, hasta)`, declared next to `Lecturas_De_Arranque`. I could instead have watch reuse the log file's `Espera`. But that helper sits in an anonymous namespace and reads a flag private to that file, so watch would still need its own handler. Having one flag behind a function keeps both commands consistent. Afterwards this file no longer needs QCoreApplication, QTimer or csignal. The helpers header pulls in QElapsedTimer.

The edge cases stay as they were. A deadline already passed (`falta <= 0`) returns straight away, so a poll that ran past its interval is followed at once by the next. A signal that arrives during the wait breaks out of the event loop at its next wake-up, and the loop's check after the wait ends the run without polling again. The handler is installed at the same point as before, after the CSV is opened and before the first link opening. For tests, I want to pin down three things. The log should stop after the current relay when SIGINT arrives mid-round. A wait should end early on interruption. The pace should be kept from the start, so a cuenta-limited run still writes its expected number of rounds.